The file-input test in the browser-engine suite answers the system's file dialog from a helper started with std::async and reads the dialog's owner back through a future. How that helper runs is left to the library: it may not get a thread of its own, and when its future is torn down is implicit. A test that drives a modal dialog should be explicit about this. The answering should run on a thread the test owns, with clear points where it finishes and where its result is read. The test's checks stay the same: owner is the host window, chosen files reach the page, a cancelled dialog leaves the input unchanged.

Today AFileInputOpensTheSystemsDialog launches AnswerFileDialog through std::async with std::launch::async. For the file that gets chosen, it calls owner.get() after the page title confirms the file arrived. For the cancel case, it assigns a new std::async to the same future. Because the dialog runs inside the test thread's own message handling, the test cannot block there. It polls with wait_for(std::chrono::seconds(0)) inside WaitFor until the future is ready, and only then calls get(). This works, but it depends on details of std::async that the code does not spell out. The standard library may place the task on a pooled thread, which is probably what happens on the Windows toolchain. A future returned by std::async also blocks in its destructor, and reassigning it or leaving scope on a failed ASSERT triggers that block silently.

I want a small RAII type that owns a dedicated std::thread running AnswerFileDialog. It needs three things. The first is an atomic done flag that the test can poll without blocking while the dialog pumps on the test thread. The second is an owner() call that joins and then returns the window found. The third is a destructor that joins if nobody did. The members holding the result and the flag must be declared before the thread. Members are initialised in declaration order, so they must exist before the lambda can write to them. I will note that ordering at the thread member. Both values are std::atomic because the test thread reads done() while the worker may still be writing.

Each answer gets its own object instead of reassigning one holder. The first answer lives in a block, so its thread is joined before the cancel dialog is provoked. The cancel answer is a separate object that WaitFor polls through done(). Its owner() joins only after done() is true, so it never stalls the message handling the dialog depends on. Without std::async and the chrono-based wait, the headers become <atomic> and <thread> in place of <future> and <chrono>. The class is copy-deleted because it captures this.

One edge case needs care. If an expectation fails before owner() is called, the destructor still joins. That relies on AnswerFileDialog eventually returning nullptr when no dialog appears, which is the final return it has, so the test still ends. The test should keep asserting the same things. Both dialogs are owned by window_. The chosen file's name and content reach the page. After cancel, no #32770 dialog remains and the input's files are unchanged.